The registry and install-state types still use Hungarian-style field names such as strName, strData, nData, pEntries and bRemoveShortcuts. The rest of the newer code uses plain descriptive names, so these structs stand out. They also make call sites noisier than they need to be. I'd like the fields of the registry value, key-tree and batch-operation structs, the uninstall entry, and the install environment renamed to plain names. Every user and test should be brought along. Behaviour must not change at all: this is a naming cleanup so the public structs read consistently with the rest of the codebase.

Today this file reads registry data through RegValue and RegKeyTree and fills UninstallEntry and InstallEnvironment. Every field it touches except type, values and subKeys carries a type prefix. EntryFromValues compares value.strName case-insensitively against "InstallLocation", "UninstallString" and "DisplayVersion" and copies value.strData into entry.strInstallLocation and the other two fields. AddTree recurses with child.strName. RefreshInstallState checks env.pEntries, copies the three optional strings into the device record, and removes shortcuts only when env.bRemoveShortcuts is set, using env.strCommonDesktop and env.strCommonPrograms. None of this is wrong; the names are simply out of step with the plain style the codebase prefers, and the prefixes repeat what the declared types already say.

The fix is a mechanical rename in the headers. On RegValue, strName becomes name, strData becomes stringData and nData becomes dwordData. RegKeyTree's strName becomes name, and RegBatch::Operation's strKeyPath becomes keyPath. On UninstallEntry the three fields become installLocation, uninstallString and displayVersion. On InstallEnvironment they become entries, commonDesktop, commonPrograms and removeShortcuts. I'm choosing stringData and dwordData over a bare data because RegValue holds two payloads selected by type; a single data would hide which one is meant. The DEVICE_INFO fields such as szRegKey and bInstalled keep their prefixes here. That struct is probably shared with older code and a fixed record layout, so renaming it is a separate decision.

I must keep every piece of logic identical. That means the case-insensitive name comparisons, the skip of non-string values, the nullptr check on entries, the early return when removeShortcuts is false, and the removeShortcuts default of true. One edge case needs care: ForMachine takes a parameter named entries and assigns env.entries = &entries. Because the member is reached through env, the parameter is not shadowed, and the address still refers to the caller's object.

Everything else that touches these fields has to move in the same step or the build breaks. That includes the command-line query tool's DataText and its "(Default)" name fallback, and the registry store implementation, which probably fills RegValue and RegKeyTree and reads Operation::keyPath; that code still needs a look. The installation code that writes uninstall values needs the same check. The tests for the registry store, installation and install state also read these fields directly. A project-wide search for the old names should come back empty before I'm done.

No new tests are needed, since behaviour is unchanged. The existing tests are the check. They should compile against the new names and keep pinning down the things that matter: a snapshot answers Find exactly like the live store, including a missing DisplayVersion staying nullopt. With removeShortcuts off, links are left in place. Values keep their first spelling and insertion order, and DWORD data such as 0xFFFFFFFF survives a round trip through dwordData.